The shutdown-under-load test polls the recorder until its connections end and then queries the live recorder for the connection count and whole-document check. I want it to collect the finished connections once, in one step, and run every check on that settled result. Then what is counted matches what is checked.

Today the SIGTERM loop calls waitUntilConnectionsEnd(recorder) and then asks the same recorder for connectionCount() and passes it to expectWholeDocuments. The wait and the reads are separate steps against an object that another thread may still be filling. The shared support header now declares expectWholeDocuments over a vector of FrameRecorder::Connection and drops waitUntilConnectionsEnd. So this file has to follow. I will call recorder.finish(), keep the returned connections, and check that there is one connection with connections.size() before handing them to expectWholeDocuments. The header also seems to bring in FrameRecorder now, probably through its use of FrameRecorder::Connection, so the direct include can go.

I leave the delivered tally on recorder.frameCount() because it only feeds the recorded property. Whether frameCount stays valid after finish() still needs a look in the recorder. The test should still pin down that each moment of the burst ends cleanly with exactly one connection holding whole documents only.